Every place that opens a company builds its own session and registers the standard objects by hand. The desktop window, the console sheet, the lock commands and the sql command each do it slightly differently, and the sql command skips the standard objects entirely. Error lines to stderr are likewise formatted by hand at each call site. We want one shared way to open a company session and one way to print an error, so all commands behave the same.

Right now `runDesktop` constructs a `host::Session` from `host::db::openDatabase(companyTarget)` with `host::SessionOptions{userName, {}}`, then calls `host::registerStandardObjects` before registering the GUI objects and help library. `ConsoleSheet` repeats that pattern in its constructor. The lock commands have a private `openCompany` helper, and `runSql` builds a bare session without the standard objects. Each copy is a chance to drift, and the sql one already has. I'll move this into a shared `openSession(company, user)` in a new CompanyLookups header that returns a `std::unique_ptr<host::Session>` with the standard objects already registered. The per-caller `openCompany` then goes away, and `runSql` takes a reference to the returned session. `runDesktop` can drop its includes of StandardObjects and Database.

The desktop path writes "Feil: " plus the message to stderr in three spots. A `printError` helper, which I expect to declare in Commands.h, replaces them. The `QMessageBox::critical` dialog stays where it is. The order in `runDesktop` matters. The standard objects have to be registered before `gui::registerGuiObjects` and `registerHelpLibrary`, which `openSession` guarantees because it registers them before returning. Exceptions from opening the database should still reach the existing catch. A test should check two things: a session from `openSession` can create a standard object, and `printError` writes the same "Feil: " prefix as before.